When a chat frame arrives that the client cannot display, for example because a phrase cannot be resolved, the error escapes frame reading. It should instead be dropped quietly, and the frame should still count as read and be dispatched. One bad chat message must not disrupt the transport or end the session.

Today ReadFrame pops the bytes into m_link.Msg and decodes the header. It then calls CollectSeatName or HandleChatFrame depending on the command. If the chat sink's ShowReceivedChat throws a RunTimeError, nothing in ReadFrame catches it, so it propagates out of the receive path. The frame has already been taken off the ring, but whatever follows in the same path is probably skipped. I plan to wrap just those two per-command handlers in a try that catches RunTimeError and logs the command number with qWarning. The frame stays consumed and processing carries on. I am not putting the guard higher up, because that would swallow errors from other jobs as well.

The test builds a FrameTransport whose chat sink always throws. It feeds in a chat frame followed by a discard frame, then runs four rounds of RaiseTickCounters and ReceiveJob. It checks that both frames reach peers.dispatched and that the exit was never triggered.